The splitter class carries two chores that are not really its own. It keeps the list of parts a split holds open, and knows how to drop, release or reach the first of them. It also knows which recovery parts and manifest belong to a set, and refuses an output stream that is one of the set's files. Both should live on their own, so they can be tested and reused apart from the splitter. Behaviour must stay the same.

Today FHeldParts is a plain vector of owned TFileStream pointers. The failure paths in DoSplit and EndSplit call clear() on it, and the streams' destructors close them. ReleaseParts moves the vector out and closes each part in turn, so if one close throws, the rest still get closed as the local vector is destroyed. SetStreamCount checks that the vector is not empty and then writes the count byte through front(). It does that only when part 000 is held, which is not the case when its medium was taken out. I want these three operations (drop, release with close, first held part or none) in one small holder type that the member becomes. ReleaseParts then goes away and the callers use the holder's names. The holder's release must keep the same guarantee that every part ends up closed.

The set-file knowledge moves the same way. OtherSetFiles and RefuseOwnFile become a value built from FSourceDir, FBaseName and FSplitCount. RefuseOwnFile used to compare the output against the identities PartsAtHand gathered. The new check builds its own view of the set, so I still need to confirm it covers every part and not only the recovery parts and the manifest. PartsAtHand keeps listing the other files through the new helper.

While I'm in the includes, I'll put them in order. Tests should pin down four things. A failed split drops its parts. A finished split closes all of them even when one close fails. SetStreamCount takes the reopen path when nothing is held. An output stream that is one of the set's files still raises ESameFileError.